Once a module's top level throws, every later import in the program misbehaves. The thrown exception leaves the process-wide import nesting count raised, so the next import is treated as an import inside an import. It raises the recursive-import warning and yields undefined instead of loading the module. The nesting count should describe what the current thread is actually running. A throw out of a module should unwind it like any other stack level, so later imports work normally. The existing import tests should still see the count return to zero after a run.

Today the interpreter keeps import nesting in a global, gImportNesting, next to gModuleObject and gImportedOnce. importStep increments it and warns with kWarnRecursiveImport once it reaches 2. importEnd brings it back down, either by clamping to 1 in the recursive case or by decrementing toward 0, and in the second case it clears gModuleObject. exportModuleVariables only acts while the count is at least 1. The only other places that touch the count are resetInterpreterState, which zeroes it, and two import tests, which read it.

The trouble is that importEnd only runs when the module's top level finishes. If the module throws, the count stays at 1. The next import takes it to 2 and is wrongly reported as recursive. A stale count can also let exportModuleVariables act when no module is running. The nesting belongs to the thread's stack, not to the process. So I am moving it onto KVContext as importNesting, which starts at 0 for every context. importStep, importEnd and exportModuleVariables will read and write ctx->importNesting. The global, its extern declaration and the reset line all go. gModuleObject and gImportedOnce stay process-wide: a wait inside a module top level is an error, so imports cannot interleave between threads, and one module record is still enough. I will reword the comments to say that.

Moving the count onto the context alone does not undo an increment when a module throws. The unwinding has to put it back. CallFrame is gaining an importBase field, and the frame-leaving path probably needs to record importNesting on entry and restore it when a frame is left by an exception. I still need to check that path and make sure it actually does this. The path where the module finishes normally keeps going through importEnd, as it does now.

The two import tests that check the count returns to 0 after a run will check ctx_->importNesting instead. A new test should import a module whose top level throws and then import again. The second import must run without the recursive-import warning, and the count must be back to 0 at the end. The existing nested-import test must still produce its warning sequence.